A few source lines, including the long Parse string in the ProfileFile case-insensitivity test and the folder-resolution loop in ReadFrom, run past the project's column limit. Wrap them to fit so formatting checks stay clean, without changing what the code does or what the tests check.

The test ReadsSectionsKeysAndDefaultsWithoutRegardToCase feeds ini.Parse one long string literal holding a comment, a Paths section with CRLF endings, and an options section with a quoted Name value. That line is well over the column limit. ReadFrom also has an over-long assignment into s.*f.field through ResolveFolder. This is purely a layout fix, probably what the formatter would produce, and it should not touch behaviour.

For the literal, I split it at a space inside "quoted value", into two adjacent literals. C++ joins adjacent literals at compile time, so Parse receives exactly the same bytes. The one risk is losing the space or breaking an escape when splitting, so I keep the space at the end of the first piece. For ReadFrom, breaking after the equals sign changes nothing. The existing expectations, such as "data/x/" being trimmed and the defaults, keep working as they are, so no new test is needed.